When the sensor stops answering, the main window freezes for as long as the sensor library waits on the port. With four lost replies this is several seconds: no display updates, no repaint, and nothing tells the user why. The window should keep ticking and repainting during these waits. After a short while it should say in the status area that it is waiting for the sensor. The label should go back once the call ends.

Today DevComInterface::write, readLine and readData call into ZervDComDLL on the calling thread. When that is the GUI thread, a lost reply blocks it for the full library timeout. The displayTimer does not fire and the panel looks hung. Slicing the timeouts would change how the sequence behaves. Instead I run each blocking library call on a worker thread while the GUI thread spins a wait function, the same way delayMs keeps timers alive. Any other thread, such as the continuous-read thread, calls directly. So does the case with no wait function installed, which the headless logger needs. Exceptions from the worker must be rethrown to the caller. I copy the wait function before using it, because a handler run inside it may install another. Past a threshold the wait is announced through an indicator, and TfrmMain shows "Waiting for the sensor" in amber on lblComm. When the wait ends the label's earlier text, style and visibility come back, unless the sequence wrote something else there meanwhile. displayTimerTimer may overwrite the label during the wait, so it reasserts the message while sensorWaitShown_ is set.

The end-to-end test drops four U replies, installs eventLoopWait and calls pktDataString. It checks that the call takes more than 6 s and the connection is lost. It also checks that ticks come at roughly half the interval rate or better, that the label showed the waiting text, and that the wait flag is cleared afterward.